The tests that limit address space and read special files are tied to POSIX calls such as fork, setrlimit, mkfifo and raw file descriptors. The suite should build and run on other platforms. Each platform should supply these helpers, and a test should say why it skips when its platform cannot support it.

Right now each test that caps address space calls AddressSpaceLimitUntestable() itself and hard-codes the skip message about AddressSanitizer or an emulator. It then calls RunWithAddressSpaceHeadroom, which lives in the global test scope and is built on fork and setrlimit. I am moving these helpers behind a per-platform morvik::test interface. The POSIX file keeps the fork/RLIMIT_AS approach. The skip reason becomes the string a platform returns from WhyNoAddressSpaceLimit(), or nullptr when the limit can be tested. That way a platform with no fork can explain itself instead of sharing one POSIX-worded message.

In this test I switch the guard to the one-line form `if (const char* whyNot = test::WhyNoAddressSpaceLimit()) GTEST_SKIP() << whyNot;` and qualify the call as test::RunWithAddressSpaceHeadroom. The 75 MiB headroom and the body stay the same. The projection test and the reader tests need the same treatment. A skipped run should still show the platform's reason.